In the log viewer, the ID in the fixed first column does not line up with the rest of its row. Its digits sit at a slightly different height from the start date and the other cells beside it, so a row does not read as one line. The ID should sit on the same line as the other texts in its row, and a test should keep it that way.

The fixed ID column in the frozen-column table is painted by a header-like delegate. Today it draws a full header control with its own text alignment and header margin, and it works from a cell rectangle that still includes the grid line the other cells stand above. That probably puts the ID's text a pixel or so off from the neighbouring cells. The fix belongs in that delegate: draw only the header section as the background, then draw the text the way an ordinary item is drawn, with the bottom line trimmed off when the grid shows. Because the delegate needs to know about the grid, it has to be given the main table.

In this test file I add a check for that. The test loads two entries, shows the window, opens the log with ViewLog(0) and grabs the grid as a QImage. For each cell it samples the background near the cell's top-right corner. It then scans upward from just above the bottom edge, staying a couple of pixels inside the sides so borders are not counted. The result is the lowest line with a pixel whose grey value differs from the background by more than 100. Sampling the background per cell keeps this working on a selected or current row with a different fill. The test requires that ink is found in the ID cell, and that the ID's lowest ink line equals that of the next column, the start date, in both rows. For this it needs QImage and std::abs from cstdlib.